The handler for refused page requests picks the web-or-file flag twice and holds a writable reference into the live held-back state that it never writes through. That misleads readers. It should read plainly, and what the bar shows must not change.

Today pageRequestRefused binds `said` as a non-const reference to `heldBack.webLoads` or `heldBack.fileReads` on the member itself and uses it only to bail out early. It then copies `heldBack` into `more` and picks the same field again with a second ternary to set it. The behaviour is right, but the writable alias on member state suggests a mutation that never happens. The duplicated choice could also drift if one branch is edited. I'd rather copy first, bind the reference into `more`, return if it is already set, and otherwise set it and call showHeldBack. Then there is one choice and one place that writes.

The `said` test moves after the host checks. All three conditions only return, so the order changes nothing. The tidying in the other files is of the same kind. A test should pin down that a repeated refusal of the same kind does not call showHeldBack again. A web refusal after a file refusal must still show both. Refusals whose initiator and first party both differ from the shown host are ignored, and so is anything when no page host is set.